The team-choice list and the team-by-name lookup used by the team pickers sit inside the schedule views, so any other screen or report that needs them has to pull in the whole schedule module. They should live in their own small reports unit, and every existing caller that goes through the schedule views should keep compiling unchanged. Their behaviour is also untested: list order, duplicate names, exact-case matching and the prompt text. Weekly results with damaged team numbers are untested too. Both should be pinned down so that the move cannot quietly change anything.

Today the schedule views header declares `SelectTeamPrompt`, `TeamChoices` and `FindTeamByName`, and the schedule views source defines the two functions. `TeamChoices` walks teams from 1 up to `TeamCount`, stopping early if `IsTeamNumber` fails, and collects each `TeamName`. `FindTeamByName` walks the same range, compares names exactly and keeps overwriting its result. As a result the highest-numbered team with an equal name wins, and it returns 0 when nothing matches. None of this is about schedules. It is the shared team picker, so I want it in a unit of its own in reports.

I'll move the declarations and definitions there as they are, with no change in behaviour. To leave current users alone, the schedule views header will include the new header. That way anything that reached the picker through schedule views still sees the same names. The alternative is to chase down every caller and add the new include now. That touches more files for no gain, and those callers can switch over later. The moved functions still depend on `IsTeamNumber`, so the new source needs whatever header provides it. I'll check that it builds on its own and doesn't rely on something schedule views happened to include.

The tests should lock down the edge cases that the move must not disturb. The fixture stores `NamedStore` with 31 named teams. I'll give team 20 the same name as team 3 and expect the lookup to return 20. The last team should still be found. A lowercase spelling should give 0, which shows the match is case-sensitive. The prompt text itself should also give 0, so picking the prompt row never selects a team. The choice list should have 31 entries, with team 1's name first.

While I'm covering reports, I'll also pin `WeeklyResultLines` against damaged data: a home team of 99, a pick team of -5, and a winner of 77. The expected result line shows empty names for those, while keeping the column widths and the "by 2", "_3" and "13 - 10" pieces. The summary line should read " 0 right out of 1 for 00.0%". A small right-padding helper in the test keeps the expected string readable without hard-coding runs of spaces.